The `report` command cannot read the pension fund's reconciliation text file today. Pointing it at a `.txt` reconciliation file (or at an old `.XLS` one) just fails with a generic error, the same as any other unsupported input. We want `report` to accept the fund's text reconciliation file and produce both tables from it: the summary rows by default and the import rows with `--imports`, in any output format. With `--html`, the page should be written next to the input file. When the named file is missing, the error should name that file, and no HTML page should be left behind.

Right now the CLI tests put `report` on `svod.txt` and `svod.XLS` in the same bucket as a `sync` with no data: all three are expected to exit with status 1, print nothing to stdout, and print a single line starting with "error: ". That bucket is the "unavailable roads" list, meaning inputs the tool has no way of handling. For the reconciliation text file that is no longer acceptable. Users get that file from the fund, and they need the summary table and the import table out of it. The `sync` case stays exactly as it is, so I am narrowing that test down to just `sync`.

The two `report` cases get a different contract. The file is missing, which is a real error, but the message has to include the full path the user passed so they can tell which file was missing. The HTML page must not be created either. I am adding `--html` to the `.txt` case, as the `.XLS` case already has it, so the test can check that `pf_report.html` does not show up in the directory. Both cases still need to fail with the one-line "error: " shape. The `.XLS` name is probably routed through the same reconciliation path, or at least should fail with the same message, and I still need to check how the extension dispatch handles upper case.

The positive case uses a sample file, `recon/sverka.txt` under `QUARLEX_SAMPLES`. I copy it into a scratch directory so the HTML output lands beside it and does not write into the samples tree. The test pins down:
- exit status 0 with an empty stderr;
- exactly 33 CSV lines, a header plus 32 rows;
- the header `SNILS,FIO,Cat,God,Period,StrItog,NakItog`;
- the first Иванов row, with its amounts at four decimals;
- the presence of `pf_report.html` in the scratch directory.

A second run with `--imports` has to give 33 lines as well, with the name split into first name, patronymic and surname, plus the combined year-period key `20103` and the six amount columns.

Beyond the test, the report command needs a reader for this text format that builds both tables. It also needs the HTML writer to target the input file's directory, and the missing-file error needs to carry the path. I will check that the existing error formatting keeps the message on a single line, since the one-line check depends on it.